Several source files in the native admin shell have lines that run past the project's column limit, most of them long calls that draw cards, chips, lines and table rows. The layout of these lines is uneven: some overflow, and some are wrapped by hand in ways the formatter would not produce. Running the project formatter over them would rewrite them, so any later real change also carries unrelated churn. Bring these files in line with the formatter's output so future edits stay small. Rendering and behaviour must stay exactly as they are now.

In this file, DrawOverviewPage, DrawPlayersPage and DrawHealthPage, plus the small OrDash helper in the anonymous namespace, have several statements that run past the column limit the rest of the code follows. OrDash is a one-line function body that overflows. The `note` initializer in DrawOverviewPage, which chooses between `metricsStatusText` and a localized "not synced" string, overflows too. So does the TitledCard call for the recent-actions card. The `rows.push_back` calls in the players and health loops are wrapped by hand with a continuation indent that does not match what the formatter does for braced initializer lists.

The cause is layout only: these lines were written or edited without running the formatter. Nothing here is a logic problem. That is why the fix is to reflow the code and keep every token the same. No argument, string literal, coordinate or color may change. The OrDash ternary, the `synced` test against `L"NOT SYNCED"`, the RectF coordinates and the Pick pairs all stay exactly as they are.

I could wrap these by hand in whatever way looks nicest, but that would only drift from the formatter again. A better approach is to match what the formatter produces. For a function body too long for one line, that means breaking it into a normal braced body. For an initializer that overflows, it means breaking after the `=` and indenting the continuation. For the push_back calls, it means breaking after the opening parenthesis and letting the braced list fill each line up to the limit. In the health page that packs the uptime expression onto one line, which reads better than the current two-line split. I also thought about pulling the verified/unverified Pick or the uptime string into a named local to shorten these lines. That would be a real code change in a change that should be purely cosmetic, so I leave it alone.

The same cleanup applies elsewhere, not only to this file. Other sources have the same kind of overflow. The matches, downloads, release, security and announcements pages have long TitledCard, FigureCard and Chip calls. The downloads page has a column array, the gate screen has a Chip call, and the shared helpers file has TitledCard's DrawTextIn and the BarChart grid DrawLine. One Base64Encode expression overflows as well. I reformat all of them together so the tree is consistent in one pass. Any other files that still overflow need a look, ideally by running the formatter across the whole source set and not by hunting manually.

There are few edge cases, but they matter. The string literals include Cyrillic text and escapes such as `\u2014` and `\u00B7`, and these must come through byte for byte, so the file encoding must not change when it is saved again. Splitting inside a braced initializer must not reorder or drop any element. The row vectors depend on column order, so the player row keeps its six fields in sequence and the health row keeps its five. The formatter only rewraps the ternaries, so their meaning is the same.

For verification, the build should produce identical behaviour: same compile, no new warnings. The best check is to run the formatter again on the result and get no changes, which shows the layout is stable. A visual check of the overview, players and health pages is a useful sanity step but should show nothing new. Tests that exercise Base64Encode should still pass unchanged, since that expression is only rewrapped.